The put_tree and get_tree commands in the command table cannot be rerun safely after a failed or killed run. Today a rerun copies into a nested folder inside the partial tree the first run left behind, or leaves that partial content unreplaced. A rerun should land in the same place and overwrite what is there.

The table entries for the recursive commands name a destination that does not exist yet. put_tree copies "tree" to "/My Storage/tree" and get_tree copies "/My Documents" to "docs". This follows cp -r: on the first run the destination folder is created. If that run fails partway, the folder exists, so a rerun copies into a folder inside it. Without -f it also does not replace the files the first run left. So the rerun does not converge on the state a clean run gives.

I could make the commands remove the destination first. But the cp -r semantics are what users expect, so I change the arguments instead. Both commands will target the parent, "/My Storage/" for put and "." for get, and pass -f. Then every run resolves to the same folder and overwrites it. The get_tree destination is now the work folder itself. That means the folder is named after the source, probably "My Documents", and the kPc view has to expect that name. A test should pin down that a clean run and a run after a kill end in the same tree.